When a query text holds several commands whose args are exactly a settings file's path, the one with the most setting lines wins. A log whose "]]>" ends its CDATA early can then forge a longer command and take the place of the real cat output. Instead, the first real print of the file should count. Only a later command that repeats every one of its setting lines and adds more should replace it.

Today printingCommandSections keeps, for each file, the section with the most setting lines. It replaces the best whenever section.lines.size() exceeds file.best.lines.size(). That rule is meant to let a full cat beat a head or tail of the same path. But size alone cannot tell a fuller print of the same file from unrelated text. A printer journal containing "]]>" closes the CDATA early and lets a forged command with more lines win. I want to keep the first command that has a setting line. A later one replaces it only if its lines are a strict superset, so head, tail or a broken-off cat can still be improved on. A "most lines" rule with a tie-break would not stop the forgery.

For the superset check I compare sorted lines with std::includes. So scanSection has to sort its lines, and the sort at the end of settingsSections can go. The larger size must hold as well as inclusion. Refusals still take over at once. The header comments need to describe the new rule. Tests should pin down two things. A head, then two cats (the second longer), then a tail should yield the first cat's values. A longer forged command inside a log must not replace an earlier cat.